The simulated device gives the SDK no window system, no URL opener and no mail composer. As a result, the landing page and the debug-log mailer, which now need these facilities, have nothing to work against in simulation. The simulated device should supply all three, and its one scene should start out active in the foreground, so that these flows can be run and tested.

Today the constructor of Device builds the bundle, notification, tracking, runtime-class and location facilities. Its provide() fills the matching fields of platform::Services. Services is gaining windowSystem and urlOpener, both marked device-only, and an optional mailComposing. The module now passes these to ZarnPLandingPage and to the factory for ZarnPMailHelper. A simulated run would therefore leave them null. I'll add SimWindowSystem, SimUrlOpener and SimMailComposing as const shared_ptr members next to the others, with getters, so tests can drive them directly. provide() will assign them the same way it does the existing fields.

Mail is optional in Services. Still, the simulated device should offer it so the mailer path can be exercised. A test that wants "no mail" can clear the field after calling provide().

A window system with no scene is a poor default, because presenting anything needs a scene. I'll add one scene in ForegroundActive during construction, which probably matches what an app has when it launches.

Tests should pin down three things. provide() fills all three fields with the same instances the getters return. One foreground-active scene exists after construction. Other facilities, such as the crash reporter, are left as they were.